While a song is being studied in the background, the analysis work competes with the GUI and the playback clock for CPU. On a busy machine this can make the interface stutter or playback timing slip. The background study should give way to the GUI and playback.

SongStudy::run is the body of the background analysis. It builds the sketch and the loops results and sends each one to the GUI thread, where a result is dropped unless it belongs to the newest look. It runs at the same scheduling priority as everything else in the process. When all cores are loaded, the scheduler treats it as equal to the GUI thread and the thread that drives the playback clock. That shows up as UI lag or audio hiccups, even though this work can afford to be late.

The simplest fix is to call setpriority(PRIO_PROCESS, 0, 10) at the top of run, which needs sys/resource.h. On Linux, with who set to 0, this applies to the calling thread only, not the whole process, so the GUI and playback keep their niceness. On other POSIX systems it probably renews the whole process, so I note the Linux assumption in a comment.

Lowering priority this way can't be undone without privilege, so if run is ever called on a reused pooled thread, that thread stays at nice 10. That is probably acceptable, but it is worth checking how run is dispatched. I ignore the return value, since failing to lower priority is harmless.

A test could call run on a worker thread and check with getpriority that the worker's niceness is 10 while the calling thread's is unchanged.